Shutting the service down does not wait for the work in flight. The process ends after a fixed delay, even when a message is still going out through the modem, its confirmation has not been recorded, or a rule run is still going. The stop should be orderly. New work stops being taken in, a send already under way finishes and is confirmed, and running rule runs end before the rules are torn down. What is still unfinished should be reported as the stop goes on.

Today the stop apparently tears the workers down directly and leaves the rest to a timer. The COMM thread is handed an empty port configuration and the DB thread gets read_dvr with an empty rule file. The core then exits after a fixed delay, which the test calls exit_process. A message in the middle of being sent, or a rule run that is still open, is simply cut off. I want each worker to say what it still holds and to say when it is done, so the core can exit on that signal. A time limit stays as the backstop.

In this header I give CommWorker a stop_sending and DbWorker a stop_intake and a finish_stop. The stop has two DB phases because the COMM confirmations go through the DB thread. Intake must close first, then COMM drains, and only then can the DB tear down. Progress goes back through a callback type, StopReport, which is called in the worker's thread with one line per unfinished piece and an empty list when the worker is done. The bus then posts each report to the main thread. The interfaces are virtual with defaults, and the defaults do exactly the old teardown and then report done at once. That way existing workers and test doubles keep working unchanged. The bus also has to report done when a worker is missing.

On the DB side, read_dvr must not clear m_stopping once the stop has begun. A mail that arrives while stopping still runs, and the stop waits for it. Tests should cover a modem that answers and one that never does. They should check that the confirmation comes before the rules are torn down, that the COMM setioport happens before the DB read_dvr, and that no stop-limit line is logged when everything finishes in time.